The comment above the large-block reuse test in the PixelMemory tests overstates the guarantee. "Must read as a fresh one does" suggests a reused block comes back fully cleared. The promise is narrower: a new surface placed on a reused block is transparent, whatever the previous raster held. The comment should say exactly that, so readers neither rely on more nor weaken it.

The test AReusedLargeBlockReadsAsFreshAndIsNeverSharedTwice first creates and drops a painted 700-by-700 gfx::Bitmap filled with Rgba{200, 100, 50, 255}, so its block is released for reuse. The comment then says the reused block "must read as a fresh one does", with "a new surface is transparent" in parentheses as the example. That wording makes general freshness the rule and transparency just one case of it. Someone could read it as promising the allocator zeroes every reused block for every kind of raster. That is a stronger promise than the one that matters, and probably more than the code needs to keep.

I am only rewording the comment, to say plainly that a new surface on a reused block must be transparent, and to keep the rule that two live rasters never share one block. The test name and body stay the same. The name still says "ReadsAsFresh", which I am leaving as it is. The test should keep checking transparency of the surface after reuse and that no block is shared, not full zeroing.